The colour steps stored for each map segment follow the displayed channel, while their minimum and class width come from the colour-map view. If the two settings differ, the map is coloured with the wrong channel. The steps should follow the colour-map view, and the two-row segment buffer should be shared with the map code.

Right now ColourIndexBuffer is a local struct: two rows of kColourIndexRowLength (500) ints, plus row, count, closed_count and filling. store_colour_step writes a step only while count is below the row length. segment_bookkeeping manipulates the fields directly. It sets filling and zeroes count when a segment starts. When one closes, it copies count into closed_count, flips row and zeroes count. Both context builders fill selected_channel from displayed_channel. Yet colour_minimum and colour_class_width are derived from colour_map_view, and that mismatch is the bug. I'll switch selected_channel to colour_map_view in the reading and fix context builders.

For the buffer, I'll alias ColourIndexBuffer to the map's SegmentBuffer and tie the row length to kSegmentRowLength. Then the map renderer and the survey agree on one layout. I'll replace the inline pushes, starts and swaps with segment_push, segment_start and segment_swap rather than duplicating index arithmetic. I still need to check that segment_push drops readings once a row is full, as the old guard did. Tests should check three things. Steps follow colour_map_view. Channels outside 1–2 store nothing. A swap records closed_count and alternates rows.